The fault campaign never really checks that the window updates the device when it should. Almost every drawn run carries some fault, so a run that is expected to end updated is rare. A window that stops updating on a clean run, or one that picks the wrong of two Zelmarks, would slip through. The campaign should reliably draw clean runs on a fitting, lone device and demand that they end updated. It should also cover a second fitting Zelmark on the bus and a device held open by another program.

Today the schedule can only say whether the image is refused for this device, through `refused()`, which is true for any preset other than "fit" or "corrupt". That tells a rule what the window should refuse, but nothing says when it must succeed. A run counts as owed an update only if three things hold: the device fits (a damaged program still fits), it is alone on the bus, and the run meets no fault anywhere. That last condition covers the information reply, every transfer trigger, strays, short writes, empty reads, the cable and whether the device is free. So I replace `refused()` with `meetsNoFault()` and `mustEndUpdated()`, and `mustEndUpdated()` builds on `meetsNoFault()`. Faults drawn independently almost never all come out empty. So I add a share of seeds, `FaultFreeShare` at 0.1, that keep the device and how it is attached but drop every fault. That draw, and a new `heldElsewhere` flag, come after all earlier draws so existing seeds replay the same faults. The callers of `refused()` probably need a look.

The neighbours comments should say that a second Zelmark is a fitting device of its own that the owner does not mean to update. The road then has to model a real second device with its own serial, placed ahead of ours. A window that opens device 0 would then talk to the wrong one. A held device should fail to open as busy. The short campaign test should demand enough runs held to an update, and that no run ends in Outcome::Other.